The device wrapper keeps its own private copy of the texture-address "clamp" value, a bare 3, and the host layer uses bare numbers for cull modes and compare functions. These render-state values should be named once, in the host layer, so every caller agrees on what they mean and no copy can quietly drift.

Today `Direct3DDevice::Create` sets `host::kTssAddress`, `kTssAddressU` and `kTssAddressV` on stage 0 to a file-local `kAddressClamp` equal to 3. The state keys come from the host headers, but the value does not. Any host code that reads or interprets those address states has to know separately that 3 means clamp. A private constant in the device file does nothing to make the two sides agree. The same problem shows up elsewhere in the host code: `AlphaPasses` switches on literals 2 through 7, and the device constructor sets cull mode to 3 with only a comment explaining it.

Rather than keep the local constant or move it into a shared header of the device layer, I am putting the value next to the `kTss*` keys in the host namespace and referring to it as `host::kTaddressClamp`. I still need to confirm that this constant exists there with value 3, or add it, so behaviour stays identical. The cull-mode and compare-function values get named in the host headers too. The sampling helper `SampleTexture` now looks unused, and I am removing it as part of the same tidy-up. A test should check that after `Create`, stage 0 reports clamp for all three address states, and that alpha testing and the default cull mode behave as they did before.